The code that reads a "%" element in the format engine uses "specification" for that part of the syntax. The rest of the code and the comments call it an "element". The naming should be the same everywhere: the parser, the engine class, the fuzz-style test generator and the test names. Then readers and tests all talk about the same thing the same way.

In this file, FormatEngine walks the format. When it meets "%", it calls ParseSpecification to read flags, width and precision and return the conversion character. It then hands the result to ConvertElement, and LiteralElement handles everything else. So the loop already thinks in elements, and only the parser's name uses "specification". The comment above it already speaks of the conversion character after "%". I'll rename it ParseElement rather than rename the Element-based pieces the other way, because Element, ConvertElement and LiteralElement outnumber it. There is no behaviour change, and the early-end cursor handling stays as it is.

The rename has to reach the only call site here, inside FormatEngine's "%" branch. Elsewhere, the engine class's ParseSpecification and its character-class table become ParseElement and ElementCharacters, including the static_assert. The generator's Specification helper becomes AddElement, and the ending-inside test gets a matching name. A search for any leftover "Specification" still needs doing. The existing tests should keep passing unchanged.